When a request handler fails, the server sends the client an error push containing the error's full debug text. For errors that come from storage, such as database failures, file I/O, ZIP, CSV or TOML parsing, that text can include file paths, file contents and database messages. These details belong in the server log, not in what a client receives. The client should still be told which kind of error happened. Other errors should keep their full text in the push. The server log should keep the complete detail for every failure.

Right now `handle_text` turns a failed handler result into a string with `kx_app_lib::error::to_string`. It logs that string as "Response Error" and then passes the same string to `push_error`. `push_error` wraps it as JSON, builds `Response::Error` wire text and sends it to the request's room over the channel. So whatever the error's debug form contains reaches the client word for word. That includes an OS message naming a path, a ZIP or TOML library message quoting a file, or a database error.

I want the log and the push to diverge. The log keeps the full `debug_string`. The push gets a reduced form whenever the error carries storage details. I'll replace `push_error` with `report_failure`, which takes the error itself rather than a string. It does both the logging and the sending, so `handle_text` shrinks to one call. A separate `error_push_data` decides the client text. For storage-carrying errors it returns the variant's name followed by "(internal error)", which keeps the kind of failure visible to the client. For every other error it returns the full debug string, as before. I'll put `error_push_data` outside the anonymous namespace so a test can call it directly. That probably means declaring it in the matching header, which still needs a look.

Deciding what counts as storage needs some care because errors nest. At the app level, `kx_db::Error`, `Database`, `StdIO`, `ZipError` and `Csv` always qualify. A `common::error::Error` can arrive either directly or wrapped inside `kx_types::error::Error`. In both cases I only redact its `StdIo`, `TomlDe`, `TomlSer` and `Zip` alternatives, so a shared helper covers both paths. Listing variants explicitly means a new storage-like variant added later will leak until someone adds it here. Redacting everything is the alternative, but it would strip useful validation messages from the client. While I'm here, the failed-send log switches to `kx_events::error::debug_string`. Whether that name exists on that side, and on the app error type, needs checking.

Tests should pin down four things. An app-level `StdIO` or database error yields only its variant name plus "(internal error)". A `StdIo` or TOML common error is redacted both directly and when nested in a types error. A non-storage common or app error still returns its full debug string. The logged line keeps the full detail while the push does not.